The connected-apps chips on the overview and the scope-review chips for agent keys each work out a connector's display name with their own copy of the same rule. The two copies can drift apart. Both screens should name a connector identically, with one shared, tested rule.

Today `OverviewScreenState::connectorName` and `AgentScopeReviewState::connectorName` both do the same thing. They take the catalogue's `displayName` for the first matching id. Otherwise they split the id on '-', skip empty pieces, upper-case each piece's first character and join the pieces with blanks. Each does the casing through QString, counting a surrogate pair as one character. I want one function in ConnectorVisuals, since both screens already use it for `fallbackIcon`. Its header then needs ConnectorRecords, string and vector. The casing moves to the ICU helpers in support/Text as a new first-character upper-casing beside `uppercased`. I can't reuse the existing `capitalized`: it title-cases whole words, which would turn "gitHub" into "Github" rather than keep the rest as typed.

The edge cases: an empty id, or one that is only dashes, yields an empty name. Leading, trailing or doubled dashes add no stray blanks. A duplicate id in the catalogue resolves to its first entry. Both definitions and both header declarations have to go, along with the now unused `capitalizedFirst`. Tests should pin down several things: a catalogue hit, "some-app" becoming "Some App", "gitHub" staying "GitHub", "élan" becoming "Élan", a first character outside the BMP, and doubled dashes.